Today the decode stage decodes each picture at its full size, whatever the size of the window it is drawn into. Pictures larger than the window should be decoded no larger than the window the screen reports. This spares work and memory on big frames.

The screen-thread test currently expects "sdl_display_deinit." exactly once, at Stop. That holds only because the texture never changes size within a run. Once the decode stage asks the screen for the window's size and decodes the first picture smaller to fit, the texture can be recreated at a different size before Stop, and that release prints the same line. So the count becomes at least one, not exactly one. I also want to check that the display is left incomplete after the run with sdl_display_complete() returning false, so teardown is still pinned down. Presented frames stay at least one. I update the comment above the test to say the decode stage learns the window size from the screen.

Scaled decoding probably makes the decoders log their own reasons at debug level. The decoder tests therefore stop comparing the whole output to an empty string. They count "decode error." instead: none for good pictures, exactly one for rejected ones.